The menu settings palette has its own hard-coded maximum for the button gap bar. The other palettes, the reader and the player each keep their own idea of how large a gap, a button height or an image may be. A menu file can claim a gap far beyond what the editor offers. Reading should bring such claims within the editor's ranges, and the gap bar should follow one shared range, so that every part agrees on the same limits.

Today the menu settings palette sets the range of m_scrollBar3 from 0 to a file-local kGapMaximum of 32. In fill() it clamps doc.ButtonGap to that same pair before showing it. The model's limits header now carries the editor's bar ranges, including kMinButtonGap and kMaxButtonGap. The reader is going to hold values down to those maxima. If this palette kept a private constant, the two could drift apart, and the bar could show a gap the reader never brings a file down to, or the reverse. So I drop the local constant and take both ends of the range from model::limits. I keep kGapLargeStep and kGapDesigned local, since they are only how the bar behaves here and not limits of a menu. The value is the same 0 to 32 either way, so nothing visible changes in the editor.

I keep the clamp in fill(). A document can still carry a gap below the minimum, because the reader only holds values down to the maximum. Documents built in code also never pass through the reader. The advanced button palette needs the same treatment for its height bar, using kMinButtonHeight and kMaxButtonHeight. Tests on the reading side should confirm that a hostile file's gap and heights come back at the maxima, with one message.